Case-insensitive ASCII comparison exists only as private copies: one in the HTTP headers code and another, equalFoldAscii, in multipart parsing. The path rules being written for storable upload names also need one to recognise device names such as "nul" or "COM1". One shared comparison should serve all three, so they cannot drift apart.

Today the base text module has EqualFold, which compares through ToLowerSimple, but it offers nothing restricted to ASCII. So the HTTP headers code defines its own EqualFoldASCII, and the multipart parser keeps equalFoldAscii built on its local lower(). The new device-name check in base::paths needs the same comparison. Reaching into http from base would invert the dependency, and a third copy would only spread it further. So I am moving the headers' loop into this file, next to EqualFold, and deleting both private versions. The multipart parser then calls base::EqualFoldASCII and includes base/text.h. The headers file probably needs a matching include or using-declaration for the unqualified calls in Headers::Get, and I still need to check that.

The function folds only 'A' through 'Z'. It returns false on a length mismatch, and bytes at 0x80 and above must match exactly, so UTF-8 sequences such as the superscript digits are never folded. That is the point of keeping it separate from EqualFold. Tests should pin down mixed-case equality, unequal lengths, empty strings, a non-letter character such as '$' in "CONIN$", and high bytes that compare only when identical.